Changing one value in a line, whether through a value edit or a column copy, currently makes the whole line be rewritten. Every field goes back through the record writer, even the fields nobody touched. On wide lines and large files this costs far more than copying the line. Edits that touch only a few fields per line should cost little more than a copy. The output must stay byte for byte the same as what the writer produces today, for every combination of trim, quoting and empty-cell options.

Today applyValueEdit and copyColumn both collect a string_view per field and call rebuildLine. rebuildLine sends every value through the record writer and joins them with the separator. An unchanged field ends up re-escaped, even though its original bytes in the line are often exactly what the writer would emit. I want a rebuildFrom that takes the split LineFields as well as the values. When a value is still the view the split produced, and the line's own bytes for that field match what the writer would write, it copies those bytes. Every other value goes through the writer as before.

To do that, LineFields has to remember where each field sits. I'll keep the line view and a vector of field end offsets, filled by both the memchr fast path and splitQuoted. The case of a line ending in a separator also has to record an end. rawKnown() is true only for a one-byte separator, and raw(i) returns the bytes between separators, quotes included. The copy is safe only in narrow cases. The value must have no blanks that trimming would change. It must either be unquoted in the line, or be quoted only because it holds the separator. dq, dqan and dqEmptyCells can all force a different quoting, so I have to check them rather than assume.

Reasoning about all of this is error-prone, so the test is a differential one. It generates random short lines from pieces with commas, quotes, doubled quotes, spaces, tabs, a multibyte character and digits. It then replaces some fields with new text (sometimes containing a comma) or with a suffix of the old view, randomises the four options, and requires rebuildFrom to equal rebuildLine on every iteration.